A headless office whose keeper process dies (killed or crashed) runs on with nothing guarding it. If the program then dies as well, that office is left behind. Only an office the teacher has seen should outlive its keeper while the program runs, because it may hold their work.

The copies that "全部复制" leaves in the temp folder also pile up after runs that were killed. The next start should remove those of ended runs and leave a live run's alone.

The lifetime tests should cover all of this. They should also start the teacher's office as a visible one, not a headless one.

Today `endProgramWithOffice` always calls `OfficeConnection::start(true, …)`, so even the "handed to the teacher" case runs a headless office. That does not match what the program does. I want the teacher's case to start a visible office and every other case to stay headless, so the flag becomes `!teachers`. A visible office needs an X server. The death-test child is a fresh run of this binary under the threadsafe style, so it must reuse the parent's display rather than bring up its own. I'll add a small guard in the test that creates a `testsupport::VirtualDisplay` only when an environment variable is not yet set, and sets it. The child sees the variable and does nothing. The destructor unsets the variable only if this guard created the display, and `running()` is true for the child. The teacher test asserts the display is running before it goes on.

The note path has a subtler problem. `notePath()` builds on `QDir::tempPath()` at call time. Inside a test that uses `SharedTempFolder`, that path is probably the test's own folder, which goes away with the test. I'll capture the temp path once at static initialisation and put notes there.

The main behaviour I want pinned down is the keeper watch. Other parts of the project give each registered group a keeper life line, and a thread polls those lines. When a line signals, the thread kills the group unless the group was marked shown. The reason is that the atexit `killAllGroups` only runs on an orderly exit. Once the keeper is gone, a program killed with SIGKILL would leave the office running. Killing in the exit path alone would not be enough for that reason. Keeping shown offices alive follows the rule that the teacher's work stays while the program runs.

For the test, the child starts a headless office, finds the keeper with `keeperOf`, SIGKILLs it, and writes the note. In one variant the child then waits up to 5000 ms for the office pid to vanish and leaves through `std::_Exit`. It exits 0 if the office went and 5 if not, and no exit routine runs, so only the watch can have ended the office. In the other variant the child SIGKILLs itself right after writing the note. The parent then waits up to 5000 ms for the office to disappear. I still need to check that the office reliably ends in that variant even when the program dies so soon after the keeper. Either way, the parent cleans up with a group kill and `removeOfficeFiles` so that a failure leaves nothing behind. Both tests use `SharedTempFolder` so that parent and child agree on where the profile lives.

For stale copies, `removeStaleOfficeFiles` already sweeps `quorlin-office-*` and `quorlin-profile-*` folders whose pid no longer runs. Adding "transfer" as a third kind reuses the same pid check. That is simpler than teaching the copy code to clean up after itself, which cannot work for a killed run anyway. This probably needs the transfer folder to be named from the same pid-stamped template, and pulling the template into its own helper keeps the names aligned.

The transfer test has a child start Word, bind documents, type text, run "全部复制" and then SIGKILL itself. Exactly one non-empty transfer folder must remain. Next I start `/bin/sleep` to get a live pid and create a folder named after that pid by hand. After `removeStaleOfficeFiles`, the only transfer folder left must be the live one. Then I kill the sleep process.